When the run is asked to stop with Ctrl-C while the board's DFU device has stopped answering, nothing happens until the pending USB control transfer runs out its own timeout. Only then does the program or read run end. A user pressing Ctrl-C should see the run end promptly and fail cleanly, with the device closed and released, and nothing more sent to it after the stop. A transfer to a silent device that is not interrupted should still end at its own timeout. The test bench should be able to show both behaviours.

Today `ControlOut` on the libusb transport calls `libusb_control_transfer` directly, and the IN path probably does the same. That call is synchronous and returns only when the device answers or the timeout given by the caller expires. Nothing in it looks at the interruption flag, so a Ctrl-C during a transfer to a device that has gone quiet has to wait out the whole timeout. For a DFU download that timeout is `kDfuTransferTimeoutMs`, which the whole-run test treats as 5 s. A stop also does not keep later transfers from being sent, because each call goes straight to libusb.

Shortening timeouts and retrying would change what a timeout means to `DfuLink` and would still leave a delay. Running the blocking call on another thread would not help either. The call would keep running, and its buffer would have to outlive the caller. So I am moving one private `Control` helper onto libusb's asynchronous interface. It builds the setup packet and buffer, submits the transfer with the caller's timeout so libusb still sets the overall limit, and then handles events in short slices of `kInterruptionPollMs`. Before each slice it checks `InterruptionRequested()` and cancels the transfer once. The loop then keeps running until libusb hands the transfer back, because the buffer cannot be freed before that. Both `ControlOut` and `ControlIn` go through this helper, and it returns -1 right away if the run was already asked to stop, so nothing more goes out.

There are some edge cases. A signal can cut a slice short with `LIBUSB_ERROR_INTERRUPTED`, and that just means going round again. If the event loop itself fails, I cancel the transfer instead of waiting on it blindly. Cancelling a transfer that has already finished still hands it back, so the loop ends. Only a `LIBUSB_TRANSFER_COMPLETED` status counts as success. For IN transfers, the copy out of `libusb_control_transfer_get_data` is clamped to the caller's length.

The umockdev-based mock needs matching work. Right now every URB finishes as soon as it is submitted, and `USBDEVFS_DISCARDURB` returns -EINVAL because nothing is ever in flight. I will add a `Silent` fault. From the chosen transfer on, the device stops answering, and a submitted URB stays pending until it is discarded. I will also add a `pending()` count and a `WaitPending` that polls the clock for up to 30 s, plus a real discard handler. For a set-alt-setting ioctl, a silent device should report -ETIMEDOUT. While I am there, the completed URB's `actual_length` needs writing back into the client's copy.

For the tests, I need a small helper that starts a thread, waits until the mock holds a pending transfer, records the time, and calls `RequestInterruption()`. Its destructor joins the thread and clears the interruption flag so later tests are not affected.

The transport test then checks two things. First, a silent transfer with a 300 ms timeout takes at least 0.29 s and leaves nothing pending. Second, with a 60000 ms timeout and a stop, the transfer returns in under 30 s, nothing is left pending, a following `ControlOut` fails without raising the mock's transfer count, and the device closes and is released. A whole-run test programs a 5000-byte file with the second chunk's download made silent. It then checks that `Program` fails, that the run ended within half the transfer timeout after the stop was asked for, that nothing is pending, that the run ends cleanly with "Flash Failed", and that the device is released.